Today, command-executor errors reach the message line only if the display layer first installs a runtime seam (msgline_install_text_hooks) at start-up. The macro core's execute statement also goes through a replaceable hook whose default only answers "unknown command". If the wiring step is forgotten, a failed command under flag 0x200 shows nothing. The message-line and execute paths should be linked directly, with no installation step. A failing command run with that flag should show its text, such as "Unknown command", on the message line and not raise an error.

At present the message line reaches the command executor through a runtime seam. msgline_install_text_hooks builds a CmdSeam whose message_line callback calls msgline_show, then installs it with cmd_seam_install. The executor's own tests install a seam that collects into shown_lines. The macro core routes op_execute through hooks.execute_command, and its default returns ERR_UNKNOWN_COMMAND. This coupling breaks quietly: if nobody installs the seam or the hook, messages and commands go nowhere.

I want the connection fixed at link time. The display defines cmd_show_message, declared in a command_port header, and forwards it to msgline_show. op_execute calls cmd_execute_line directly, so execute_command leaves CoreOpHooks. I'm not keeping the seam with a sensible default, because that still leaves two sources of truth for tests and for production. Those tests rely on the seam: the executor test that checks form_loading makes handlers wait needs a look, probably removed or moved elsewhere, and the core-ops execute test now has to stub the program runner (cmdtest::cmd.run) instead of the hook.

In this file, the text-engine fixture stops calling msgline_install_text_hooks, and the comment reflects that. I add a command test on the TextBi fixture. It resets message state, runs "zvx-no-such-program arg" with CMD_LOOKUP | CMD_MESSAGE_LINE, and expects ERR_UNKNOWN_COMMAND. It checks that msgline_get_text reads "Unknown command" and that vmtest::shown stays empty, since nothing should be raised under flag 0x200. It resets the message state again afterwards so no state leaks.